Pinyin search in the price table filter matches on readings that are no longer current. A dealer typing initials can pull up products through a reading that only the old historical dictionary gives a character, which produces false hits. Matching should use today's standard readings. A character with several readings in use today must still be findable by every one of them, with the most usual reading listed first. A character that only the historical dictionary knows must keep the readings it has there. This matters because dealers rely on initials search to find products quickly and correctly.

As I understand the current pinyin data, each character's reading list comes mostly from the historical kHanyuPinyin field, possibly merged with other sources. That field keeps archaic and literary readings next to the modern ones. The row filter expands every reading into initials and full syllables, so one obsolete reading is enough to make a query like "fxg" match 不锈钢球阀, or "zzd" match 指示灯. I haven't confirmed exactly which old reading causes each false hit. The fix belongs in the reading source. Fixing it there means every caller of pinyin::Readings gets the same corrected set, instead of patching the filter.

One shortcut would be to keep only kMandarin's single most common reading. That breaks real polyphones: 重 needs both zhong and chong, 行 needs xing, hang and heng, and 会传 must match both "kuaichuan" and "huizhuan". Another shortcut is to drop kHanyuPinyin completely. That empties the list for characters only it covers, such as U+2574C, which would then be unsearchable by pinyin. So I'll take the union of today's sources (kMandarin, kXHC1983, kTGHZ2013) with kMandarin's reading first. I'll fall back to kHanyuPinyin only when none of those list the character.

Order matters, because the expected lists name the most usual reading first, for example du before duo and zhang before chang. Syllables must also be deduplicated across the three sources. The generated reading table, or whatever builds it, probably has to be regenerated from these fields, and I still need to check how it is produced. I also need to check that the syllable table still holds every id the new data refers to.

The test should pin down two things. First, exact ordered reading lists for a set of common polyphones and single-reading characters, plus the fallback character. Second, behaviour through Filtered on a small PriceTable. The obsolete-reading queries must return nothing, and both alternative initials of each polyphone must still find their row. That covers the cases "zhh"/"chh", "tjf"/"djf" and "xckg"/"hckg", and full-syllable queries spanning two characters.